When the numeric locale uses a comma as its decimal separator (German, for example), format_size prints sizes like "1,5 KiB" instead of "1.5 KiB". Sizes should always show a point, whatever LC_NUMERIC is set to, because a library or plug-in may change it at runtime.

Right now format_size builds the non-byte case with snprintf and "%.1f %s". printf takes its decimal separator from the C locale's LC_NUMERIC. The program probably resets the numeric locale at start, but anything loaded later can set it again, and then the output flips to a comma. I want formatting that ignores the locale completely. std::to_chars with chars_format::fixed and precision 1 is locale-independent and still rounds the exact binary value half to even, so 1280 bytes still give 1.2 KiB. I would rather use it than patch the comma afterwards or switch locales around the call. It returns the end pointer rather than a terminator, so I build the QString from that length, then append the space and the unit. Since cstdio is no longer needed, I swap that include for charconv, and I update the comment.

Byte values below one KiB still go through QString::arg and are unaffected. For the test I save the current LC_NUMERIC and switch to de_DE.UTF-8, skipping if that locale isn't installed. I assert the decimal point really is a comma, format 1536 bytes and 5000 TiB, restore the locale, then expect "1.5 KiB" and "5000.0 TiB".